The open editor sends a meter script to the web page on every tick, even when the readings have not changed. Each script costs the web view's processes a relay and an evaluation, which wastes CPU while the meters sit still. Unchanged readings should stop being resent once the page has surely taken them. Changed readings must still arrive promptly, and a page that reloads or wakes must still get the current reading.

Right now pushMeters builds the script from inDb, outDb against vuRefDb, and grDb, and hands it to evaluate on every tick. I'll build the script first, compare it with the last one sent, and skip sending when they match. The string comparison is the simplest equality test, and it matches exactly what the page would see. The decision itself goes in a constexpr helper next to the start-up window logic. During the window every tick still sends, because early scripts may reach a page that can't take them yet. A reload resets injectTicks, so it probably gets the window again. After wake() the page kept its last reading while hidden, so I clear lastMeterPush there to force one send.

Tests need updating. The start-up test now counts kStartupWindowTicks meter scripts instead of 100. The sleep test has to tick past the window. A new test should cover four things: every tick of the window sends, nothing is sent while the reading stays the same, a single send follows a change, and a reload sends on every tick again. The bench and session helpers count meter pushes as ticks. The session helper should use an on-screen tick count instead, and the window-end checks become >= 30.